The desktop app test for a second start can pass falsely. It checks that the first instance logged a page request, but the first instance's own window already makes that request. The test should prove that the second start's window actually loaded the first instance's page.

Right now the test waits up to 30 seconds for the first instance's stderr to contain "GET / HTTP/1.1" 200 anywhere. The first instance opens its own window when it starts, and that window requests the page too. So the string is probably already there before the second start does anything, and the check proves nothing about the second window. I'll count the occurrences of the request line in first->errors() and wait until there are at least two. I'm using at least two, not exactly two, because a reload or an extra fetch shouldn't make the test flaky. I'll also stream the log on failure so a timeout shows what the server saw.

Separately, Child::terminate now returns 128 plus the signal number when a signal ended the child. Before, that case was folded into -1, which now means only that the child is still running. The header comment needs the same update, so a test can tell a clean exit from a kill.